The station window cannot run a programming job yet. The "烧录" (program) message is ignored, and the image check it relies on is an empty stub that reports nothing back to whoever sends the message. The window also decodes the comma-separated charger configuration list with its own private table of control IDs, so other front ends cannot apply a configuration the same way. I want pressing program in the window to run the real job, the image check to return a meaningful result, and the configuration list to behave the same in the window and everywhere else.

Right now `sendMessage` handles `WM_IMAGE_CHECK` by calling `onImageCheck()`, which is empty, and then breaking. The caller never gets a result. There is no case for `WM_PROGRAM` at all, so the program request falls through. `applyConfigList` holds its own positional table of thirteen control IDs, plus a parallel array saying which positions are check boxes and which are lists. It walks the values from `commaTerminatedList`, makes both IC_NAME positions (index 0 and 1) set both 1128 and 1129, and ignores anything past the thirteenth value. That mapping lives only inside the window, which is why nothing outside it can reuse the charger decoding.

The job logic itself belongs in the jobs layer, where a command-line front end can drive it too. The station side should only feed it inputs and apply its result. So `applyConfigList` should read the current charger selections from the config page into a plain struct, hand the text to the shared decoder, and show the struct back on the page. I prefer this to exporting the window's ID table, because the decoder then works on data rather than widgets.

One difference needs care. The old loop only wrote controls whose positions appeared in the text, except that a list with just the first value also set 1129. The new flow writes every charger control back. That is harmless only if controls the text does not cover keep the values that were just read. The shared decoder must also keep the quirk that either IC_NAME position sets both name lists, and it must keep ignoring extra values. I'll check its behaviour against the old loop rather than assume it.

Beyond that, `onImageCheck` becomes an `int`, and `WM_IMAGE_CHECK` returns its value directly. I'll add `onProgram` and dispatch `WM_PROGRAM` to it. The window needs to own the loaded image state. I'll hold it in a `unique_ptr` that is forward-declared in the header and built in the constructor's initializer list, right after `settings_`. The destructor is defined in this file, where `image/image_check.h` makes the type complete, so that works. The constructor also needs to call `connectJobPages()` and `syncFusePage()` after `connectPages()`, so the job-related page wiring and the fuse page are consistent from the start. The header also needs the transfer hooks that the link installs, and the extra `LinkHooks` virtuals the job queries.

Tests should pin down four things. `sendMessage(WM_IMAGE_CHECK, …)` should now return the check's result instead of a constant. `WM_PROGRAM` should reach the job. A configuration string should produce the same control states as the old table, covering both IC_NAME positions driving 1128 and 1129, check-box positions toggling on nonzero values, and short or over-long lists. Finally, a short list should leave the uncovered controls untouched.